When a Q matrix is loaded from the calibration structure, nothing checks whether it matches the disparity convention the live marker matching uses, which is left x minus right x. A Q built for the opposite order silently places every marker behind the camera. Loading such a matrix should produce a clear warning.

Right now `SetQMat(const st_q_matrix&)` only stores `ConvertQMat(q)` in `sQ` and returns. The stereo matching computes disparity as left x minus right x, which assumes the right camera sits at +x. A Q matrix calibrated for the other order still converts without complaint. Every triangulated marker then gets a negative depth, and nothing tells the user why. The cheapest place to catch this is where the matrix arrives. After converting it, I reconstruct one point at the image origin with a disparity of 100 using `ReconstructPoint`. I warn when that call fails or when Z is not greater than zero. Writing the test as !(Z > 0) means a NaN depth also triggers the warning.

I only warn. I don't flip the sign or reject the matrix, because some callers may set Q deliberately and rewriting it silently would hide the real calibration problem. The `cv::Mat` overload stays a plain assignment. A test should load a Q with a negative baseline term and expect the warning, and load a correct Q and expect no warning and an unchanged `sQ`.